The cashier table and the fin table each spell out the same run of sale-total columns by hand: sales, the per-family amounts, transaction count, voids and their count, float, money in, pickups and change. The fin table repeats that run a second time for the "_pdt" period, without the drawer columns. Three hand-kept copies can drift apart when a column is added or renamed. I want the run described once and used wherever it appears. The tables must keep exactly the same column names, types and order, because stored data and reports depend on them.

Today the table definitions are built with a fluent field list. makeCashier and makeFin chain the same calls one after another: money for sales, amounts over HeaderFamilies, integer for no_trx, money for voids, integer for no_voids, then money for float, moneyin and pickup, and finally change. The "_pdt" run in makeFin has the same shape. Its names end in "_pdt", amounts is given "_pdt" as a suffix, and it leaves out float, moneyin and pickup. Nothing ties these copies together, so they differ only by hand.

I'll add a member on the field builder that takes a prefix, a suffix and a flag for the drawer columns. It builds each name as prefix + stem + suffix and keeps the existing order. It returns the builder, so makeCashier can carry on with its mc_ fields and makeFin can chain the two runs. I prefer a flag to two separate helpers because the only difference is the three drawer columns in the middle, and the order has to stay the same. Keeping the helper on the builder means the existing money, integer and amounts calls still do the typing. For cashier and the first fin run I pass an empty QString as the suffix. One point needs a look: the old amounts calls without a suffix must use an empty default, so that passing QString() explicitly gives the same names.

The risky part is exact equality. Other code reads these columns by name, for example the reports through "table.field" paths and the receipt and header code through record getters. A test should build the cashier and fin definitions and check the full list of names and FieldTypes, in order, against the previous list. That includes Fin_sales_pdt through Fin_change_pdt, and it should confirm there is no Fin_float_pdt, Fin_moneyin_pdt or Fin_pickup_pdt.